The fast plane coder's round-trip test helpers still drive the coder through the old all-in-one stream object and the shared per-image stream state. They stash the histogram in the stream's scratch area and set the filter kind, model flag and estimate-only mode as fields on that state. The coder's entry points now take a writer or a reader plus a small per-channel coding description, with the code counts passed in separately. The helpers need to follow that interface so the tests build and keep checking encode/decode round trips and bit estimates.

Today FastEncodePlane builds a BitStream, calls BeginWrite with the plane size plus 0x20000, and memcpys the plane's histogram into bs.scratch(). It fills a StreamState with currentFilterKind, currentModelFlag and estimateOnly, calls FastEncode, and then reads the estimate back out of state.estimatedBits. FastDecodePlane sets up the same kind of state for reading. FastEncode now returns the estimate as a uint32_t and takes a BitWriter, a const ChannelCoding and a const CodeCounts. FastDecode takes a BitReader and a ChannelCoding. So the helpers have to stop using the mutable state as a way to pass data in and out.

For encoding, I build a BitWriter and size it with the shared slack constant, which the fuzzer also uses, instead of the literal. I copy plane.histogram into a CodeCounts and build the coding as {kind, flag, 0, estimateOnly}. The third field's meaning isn't clear to me from here; the benchmark passes 0, so I do the same. The returned value goes into coded.estimatedBits, and the bytes and overflowed flag come from the writer after FinishWrite. For decoding, I construct a BitReader directly from the bytes. I pass estimateOnly as false, since decoding never estimates. The check that readPosition equals the byte count stays the same.

The memcpy relies on sizeof plane.histogram matching the size of counts.count. I should check that both arrays have the same element type and length. The tests should still pin down exact round trips for both flags and every filter kind. They should also check that estimateOnly encoding still reports the same estimate it did before.